The window can only analyse a single upload log, which is named through the path field or the browse panel. There is no way to open several logs so they are read as one. There is also no list of recently used logs. Results cannot be refreshed from what a log has gained since it was read, and a log that is still growing cannot be followed. A read that is running cannot be stopped from a visible control. Users with rotated or live logs need all of this. They need File menu entries to open logs and pick recent ones, View entries to refresh and follow, and a button that cancels a running read.

Today buildMenus gives the File menu only Export results and whatever follows it. The View menu holds only Activity, which stays disabled until a run has completed. buildCommandStrip places the label, the hidden range label and the disabled Save Results button, but nothing lets the user stop a read. The header now promises openLogs, refreshResults, setFollowing and cancelRead. connectHandlers wires openAction_, recentMenu_, refreshAction_, followAction_ and cancelButton_, so these widgets have to exist, and this file's job is to create them under those object names.

In File I put Open logs… with the platform's standard Open shortcut, then a Recent logs submenu, then a separator before Export. The submenu is filled lazily on aboutToShow, so no entries are built here. In View, Refresh takes F5 and starts disabled, like Activity, because there are no counts to extend until a run has finished. Follow log is checkable, and I seed it from UserState under view/follow so the choice survives restarts. Writing that key back when the action toggles probably belongs in setFollowing, and I still need to check that it does. The Cancel button reuses Browse's place at the left of the strip, because no read ever shows Browse. That avoids reflowing the strip. It starts hidden, and BackgroundRead receives it through setCancelButton so it can show and hide it. I don't add a toolbar or a separate cancel dialog; the InputBlocker already lets the cancel button through, and Esc comes to the InputBlocker as a Shortcut event, which then cancels the read itself.

Tests should look up each object by name. They should check that refreshAction starts disabled and has F5. They should check that followAction is checkable and follows the stored view/follow value. They should check that cancelButton is hidden at start and appears during a read. Clicking it during a read should end the read, and Esc and the close box should do the same.